Typing a new RF level in the profile window's generator level box changes the output on every keystroke. Going from -30 to -35 dBm briefly sends -3 dBm, which can hit the device under test far harder than intended. The level should go out only when the user commits it with Enter, by leaving the box, or by stepping the bar, while the bar still follows the typing. A refused entry should restore the last accepted value. A continuous run should resend each generator and trigger box as the instruments last accepted it, not skip the setting.

Today the power box is wired so that whenever the bar moves, the level goes to the generator. Typing "-10" therefore sends both "RF1; L1 -1 DM" and "RF1; L1 -10 DM". A typed value between two bar steps is rewritten to the step and sent, so "-10.555" becomes "-10.56". For the other boxes, Enter with a refused text sends nothing, and the shared send_generator_box beeps. The box keeps the refused text. When a continuous run later resends everything, that box contributes nothing, because its text no longer produces a command.

The root problem is that the partial text is treated as a decision. Every prefix of "-35" after the lone sign is a legal level, so validating each keystroke does not help: "-3" passes every check and is exactly the dangerous one. Debouncing would only shorten the window. The output should change only on an explicit act: Enter, focus leaving the box, or the user stepping the bar. The bar may still track the text, so typing "-35" puts it at 4500 while the generator stays at -30.

For the run I want each box to remember the last text the instrument accepted. A refused commit then puts that text back into the box, and the bar follows it. The set-up in update_everything sends the remembered value rather than nothing. This matters whether the refused text was entered with Enter or simply left sitting in the box. Either way the run must send the taken value: "TRGLVL 1,-20", "PER 2 MS", "AMR 2.5 KH", and so on. I plan to keep a small per-box record of what was sent. send_generator_box commits the command built from the box text, and falls back during a resend. That keeps one path for every generator box instead of special-casing the power bar.

Edge cases need care. A bar step by the user sends, and it rewrites the box to the bar's level. From "-10.555" (bar 6944), a page step gives "-9.56" and sends exactly that. Until that step, the typed text stays as typed. Text outside the bar's range, such as "25", leaves the bar where it is, and Enter still sends it. Focus leaving for a popup menu or another application is not the user moving on. Only other focus-out reasons should commit, and never while the window is unloading. That needs an event filter on the power box.

Elsewhere, the boxes need their memories set up once the tabs are built, and the beep on a refused box goes away in favour of putting the text back. The collection-period update should also refuse to send a span no meter can collect over. The entry-path rows for the profile window can then cover Enter, leaving the box, and plain typing, which must never reach the output.

The tests should pin this down. Typing "-35" over "-30" sends nothing, leaves the generator at -30, and puts the bar at 4500. Enter then sends a single "RF1; L1 -35 DM". The bar page step from "-10.555" yields "-9.56" in the box and on the wire. "55" with Enter restores "-9.56" and bar 7044 and sends nothing. "25" leaves the bar at 7044, and Enter sends it. The continuous-run test should take a taken/refused pair per box, crossed with entered versus left in the box. It always expects exactly the taken command in the run's traffic, never an empty list.